The quantity box and the order form's preview each keep their own copy of the rule for which keys a number box accepts, and the two differ only in Enter. I want one shared rule so both boxes keep their current behaviour and any future fix reaches both.

Today this header declares QuantityKeyPasses, and its definition lets through Backspace, Return, Enter, Escape, Tab, Backtab and Delete. It also lets through anything held with Control or Meta, and anything that types no text. Of single typed characters it accepts only a digit or a point. The order form header declares a near-identical PreviewKeyPasses, which drops Enter. Rather than keep two hand-written switches in step, I'll have both boxes call one shared NumberKeyPasses in platform/widgets. Each box passes a small options value saying whether minus and Enter are allowed. The quantity box gets minus off and Enter on, because Enter must still reach the dialog's OK. Once the header includes NumberKeys.h, it probably no longer needs QObject and QString directly.

Other places have to follow. The event filter in the quantity box's source file must call the shared function with these options. The old definition goes away. The preview's declaration turns into its own options value, with minus and Enter both off. The quantityKeys test must call NumberKeyPasses with the quantity options. Its existing data rows should then pass as they are, pinning down that digits and the point pass, that Enter still passes, and that a minus sign is still dropped.